A save goes through our thin layer over the operating system's file calls, but there is no way to make those calls fail in a test. A full disk, a device error, a signal interrupting a call, or a write that lands only part of its bytes can only be tested on a machine that really does it. The save is also moving to writing the table in place at an offset. For that it needs positional reads and writes, resizing, removing a name, and asking which file a path names and whether it is a link. Every one of these must be testable under the same failures.

Today this layer offers little to a save. It can judge what a path is, see whether it is marked read-only, and open without blocking. It can also read a file's status from its handle, read up to a length from a device's position, and sync. The saver's writable wrapper reads and writes by calling `seek` followed by `readUpTo` or a QFile write. That gives no single place where a test can step in, and a failure there does not reach the code as the system reports it. With the save becoming a step-by-step in-place write at `options.offset`, with a check just before the first write and undo on failure, I need each of its system calls to be a function here.

I could keep a mockable writable-file interface and have tests fake failures above the system. But then a test never runs the real error path: the errno or last-error translation, the reason text, the retry after an interruption. So I am adding one seam at the system-call level instead. A hook receives the call name ("look", "open", "read", "write", "sync" and so on) and the path, and returns a fault. The implementation sets errno or `SetLastError` as the system would, so the code after the call treats it as its own. An unset hook costs one test of an empty `std::function`.

Some edge cases need care. Windows calls are not interrupted by signals, so `Interrupted` does nothing there. A short fault halves the length, and only when the length is above one. QFile forgets the file name once it has adopted a descriptor, so the path has to be kept somewhere the seam can find it, probably the object name. `isSymbolicLink` must answer true when the path cannot be looked at, because neither answer can then be trusted to hold a copy. `pathIdentity` has to tell "nothing has this name" (empty reason) apart from "cannot look". `writeAt` returns a smaller count for a partial write and -1 only when nothing was taken.

Tests should pin down several things. A full disk or I/O error at each call leaves the file as it was or says plainly what happened. An interrupted call is made again. A short write is finished or undone. Saving at an offset writes only those bytes. Another program writing during the save is never overwritten.